Listing a large folder into the file tree is slower than it needs to be. Every entry is checked against the key index for a duplicate and then added to it, and reserving space grows the index up front. Yet names within one folder cannot repeat, and many listings are never searched by key. Folder listings should skip that work and pay for key lookup only if a lookup actually happens. Lookups, duplicate checks, removals, clearing and swapping trees must still behave exactly as before. The basket, whose paths may repeat, keeps its duplicate check.

Today `addPrefixed` does two things for every keyed node. It hashes the key and calls `findSlotted` to reject a duplicate. Then `insertNode` calls `growSlotsFor(keyedCount_ + 1)` and `indexKey`. On top of that, `reserve` calls `growSlotsFor(count)`, so a big listing sizes the slot table before any node exists. When `BuildNameList` or `PlainSort` fills the tree from one folder, the duplicate check can never fail, and the index is only useful if someone later calls `find` or adds a checked node. That is wasted work on every listing.

I want the caller to be able to say its keys are known to be unique. I'll add an option to `addPrefixed`, defaulting to checked, and pass it through to `insertNode`. For an unchecked keyed node, `insertNode` skips both growing the slots and indexing. I considered keeping eager indexing and only skipping the duplicate probe, but that still pays for the index on listings that are never searched. I also considered a separate bulk "build then index" call, but callers would have to remember it. Indexing lazily on the first lookup keeps the public contract intact.

To track what is pending, I'll keep a watermark: every node below it is indexed if it has a key. `insertNode` advances the watermark only when the new node sits exactly at it and was either indexed now or has no key. A new pending method walks from the watermark to the end of `nodes_`. It counts the live keyed nodes, grows the slot table once for all of them, indexes them, and moves the watermark to the end. It runs in `find`, in `add`, in a checked `addPrefixed` before the duplicate probe, and in `eraseSubtree`. The last one matters because `unindexKey` has to find a key before it can remove it. Without it, a node added unchecked and removed before any lookup would leave the count and slots out of step.

Because `find` is const, the slot table, `keyedCount_` and the watermark become mutable. `growSlotsFor`, `indexKey` and `rehash` become const as well. That is acceptable because a tree is used by one thread at a time, and I'll note that in the header. `rehash` must rebuild only nodes below the watermark. Otherwise a rehash triggered while filling the pending nodes would index them, and the loop after it would index them a second time. `clear` resets the watermark, and `swapNodes` swaps it along with the nodes. `reserve` stops growing the slots, since the pending method sizes the table when it is actually needed. `renumber` and any compaction path probably interact with the watermark too, and they still need a look.

Among the callers, `BuildNameList` passes the unchecked option unless the folder is empty, because the basket's paths may repeat. `PlainSort` passes the checked option for the basket and the unchecked option otherwise. The plain `add` stays checked.

A test should add many unchecked nodes under one prefix and then show several things. A checked add of an existing name is still rejected. `find` locates unchecked nodes, including ones added after a checked node. Removing pending nodes before any lookup leaves no key behind, and the name can then be added again. A swap hands the pending state to the other tree, so both trees still find their own nodes.